The register map benchmarks measure loading and saving a full map, but they do not cover the import path. Importing a map's export back in now works from CSV as well as from an .xlsx workbook. On a full receive map that means reading 65536 rows and then saving the map. Its cost is unmeasured for either format. I want a benchmark that times import-then-OK on that full map for each format, so slowdowns show up.

The FullMap fixture already loads the receive map from the project folder and times saving it with SaveRegisterMap, reporting the file size. The exchange header now offers ExportRegisterMap with an ExchangeFormat (Csv or Xlsx), and ImportRegisterMap returning an ImportSummary. So I can build the input once, outside the timed loop: load the map, export it in the chosen format, and keep the returned path. Inside the loop I import that file into the map and save it. That is what the window's Import followed by OK does, including starting the reader process the comment mentions.

I pass the format as the benchmark argument, casting the enum to int and back, rather than writing two near-identical benchmarks. This way the CSV and .xlsx runs sit side by side in the output. A wrong import must not yield a fast but meaningless timing. When summary.imported is not 65536, I skip with the text from importMessage, so the failure explains itself. Importing into the same map each iteration is fine, because the import replaces the mappings whole. The includes need the exchange header added.